When a gateway's serial port fails to open, the resulting error is built by comparing translated message strings, which is fragile: the port-open headline can appear twice or get lost. Settings failures, cancellation and device mismatches all share generic error kinds. Wanted: a consistent message, the "could not open" headline followed by the system's reason when one is known, with failures told apart by kind, not text.

Today openGatewayPort decides what to do by matching opened.message() against tr(Str::SerialSettingError) and against the formatted SerialPortOpenFailed headline. That only works while the translations stay distinct and SerialPortStream keeps returning those exact strings, and any other message gets the headline prepended. The underlying problem is that SerialPortStream::open folds the reason (permission, not found, busy) into the message and keeps the kind plain ErrorKind::Io, so callers cannot tell cases apart without reading text.

I'll give the settings failure its own ErrorKind::LineSettings and pass it through unchanged, and have the stream keep the system's reason in an optional, cleared at the start of each open(). openGatewayPort then always builds the headline and appends the reason when present. The default branch, which already returns only the headline, sets no reason, so it does not duplicate. Cancelled and DeviceMismatch kinds go in alongside, replacing Refused where it was overloaded. Tests should pin the new kinds and the headline-plus-reason message.